The comment on the method that runs the prepared SQL on a cursor says it always closes the cursor afterwards, which no longer matches who owns the cursor when the run ends. Callers need an accurate statement of when they must free or close it, on success and on failure.

The comment above the run method says it reads every result row (up to MAXROWS) and then closes the cursor, as if cleanup were always done for the caller. That is now misleading. A run that returns normally leaves the cursor to the caller, who frees or closes it. A run that throws closes the cursor itself, except when the failing ODBC call was the cursor's own. In that case the cursor is probably kept open so its diagnostics stay available to the pool. A caller trusting the old text would leak the cursor after a successful run, or after a throw where its own call failed.

I am only rewording the ownership sentence and keeping the rest of the comment, covering budget limits, NULL read as "", checkTime, and CWebODBCException* with SQL added, unchanged. I still need to check the implementation and each caller against this contract, especially the error path where the cursor's own call failed. A test should confirm the cursor stays open after a successful run, is closed after a thrown failure, and stays open when its own call failed.